An upload sender posts QSO entries to a service and is meant to refuse replies larger than a set limit. Today a large reply can still be read entirely into memory, and one that arrives complete before its size is checked is treated as a normal answer. Oversized replies must never be buffered in full and must always be retried later.

Right now `send` posts the request and the reply is marked with the `qv_oversized` property once its size is seen during transfer. `finished` then only looks at that property. Nothing caps how much the reply buffers, so a big download or portal page is pulled whole into memory before the property is ever set. Also, on a loaded machine the progress handling can come late, so the whole body may already be there when `finished` runs, with the flag never set, and the reply would pass as the service's answer.

I set the reply's read buffer size to `MaxReplyBytes + 1`. That stops buffering one byte past the limit, which is enough to prove it is too large without holding more. In `finished` I also treat `bytesAvailable() > MaxReplyBytes` as oversized, so a reply that came whole is caught too and goes to `retry` with the same message. A reply of exactly `MaxReplyBytes` must still be accepted. Tests should cover a reply one byte over the limit that finishes before any progress is handled, and a much larger one, checking both are retried.